Some drivers rewrite their sample directory, or load other samples into audio RAM, after the snapshot is taken. When that happens, the instruments built from a trace decode whatever the snapshot lists at each SRCN, which is not what the song actually played. The trace needs to record each sample as audio RAM held it at key-on, so those sounds can be exported faithfully.

Today a key-on event records the voice's SRCN, its start, pitch and envelope, but nothing about the bytes the DSP read. Anything downstream that builds an instrument goes back to the snapshot image and decodes the directory entry there. When a driver writes its directory or loads samples after the snapshot, the entry or chain in the image differs from what the DSP played, and the instrument comes out wrong. The fix is for the trace to capture, at each key-on, the directory entry (srcn, start, loop) and the BRR chain bytes from the start through the end-flag block. These go into a deduplicated list, song_trace::keyed_samples, kept in first-played order, and each key-on holds an index into it (trace_event::chain). I prefer storing distinct samples once over copying bytes into every event, because songs key on the same sample many times.

A chain with no end flag gets -1, since it has no finite extent. The DSP register file builds the list during the trace, and the trace result receives it once through take_samples. On the instrument side, add_samples_from_song picks the key-ons whose entry no longer matches the image, rebuilds an image that holds each chain, and decodes it. Tests should pin down three things. A sample keyed on twice with the same bytes is stored once. A chain rewritten mid-song gets a new index. A chain with no end flag leaves chain at -1.